The scan only starts a fragment at a file's page 0 when its PFS page directly follows it. When page 0 sits at the end of an extent and the rest of the file lies elsewhere, no database is listed and the file cannot be recovered. Page 0 alone should start a fragment, as an on-by-default rule that can be switched off.

StartScan parses the scan options and copies them straight into the job lambda with `options = *parsed.options`. ScanOptions only carries what the user enters on the form, and the session's recovery rules never reach the scan job. The walker's check for page 0 needs to know whether page 0 may be taken without its PFS page. So I copy the parsed options into a local, set `options.pageZeroAlone` from `session.rules.pageZeroAlone`, and capture that local by value. I keep the rule in RecoveryRules rather than as a form field because it belongs with the other rules beyond the written ones. Classic rules switch it off, and so does the CLI flag. The analyse command has to set `session.rules` before the fragments are loaded, since loading probably runs the scan and the rule would otherwise come too late.

Taking page 0 without its PFS page makes the header test the only guard, so a test should show that the test passes only at page 0 of each corpus file and never on random bytes. A second test should put r11's page 0 away from the rest of its pages. Under the written rules alone no database should be listed. With the added rules the file should be listed and recovered whole.